Test fixtures each stash and restore engine globals such as cur_anchor by hand, each in its own slightly different way. Any test that forgets leaks cursors or version times into later tests. The engine's run-wide state should be reset uniformly between tests, so fixtures stop doing it themselves.

Right now ListFixture saves cur_anchor into a member and nulls it through a comma-expression initializer. Its destructor frees the lists and then puts the saved anchor back. Other suites do the same job with their own helper struct, with SetUp/TearDown pairs, or by memsetting last_version_update_time. Some tests reset european themselves. The cause is that the engine's run-wide values are loose globals, and nothing resets them as a group. The engine-state work gathers them into one engine_state with a reset(). The old names become references to its fields, so readers are not touched. A shared test fixture, pulled in through the new include, can then clear that state around every test.

In this file I drop the saved/cleared members and keep only free_lists in the destructor. I still need to check that the shared fixture starts each test with cur_anchor null, and that reset() frees nothing, since cursors set aside by other suites stay reachable. A test should pin that a new test sees an empty cur_anchor no matter what earlier tests left behind.